The match benchmarks measure whole matches with and without the table being checked after every event, but nothing measures what it costs when the game's events are also turned into spoken or screen-reader lines for a player who listens. The table window now announces every event, while the simulator and headless table do not. We want a benchmark that shows the extra cost of building those lines, so that any slowdown in the announcer shows up beside the plain match numbers.

Today `Matches` builds a `HeadlessMatch`, optionally adds the `Checker` as an observer when `check` is set, and loops over `SeatMatch`. `BM_WholeMatches` runs it plain and `BM_WholeMatchesChecked` runs it with the check. The windowed program now creates an `Announcer` on the game and routes it into an `AnnouncementChannel` that talks to a screen reader or a voice. That cost is never paid by the simulator, so it is worth measuring separately, but without any Qt, screen reader or speech service in the benchmark.

I add a third parameter, `announced`, that defaults to false so the existing two benchmarks keep their calls and their numbers. The `Announcer` needs some `AnnouncementSink`, so I give it a sink that drops every line. Its `Say` passes `line.text.data()` to `benchmark::DoNotOptimize`, which keeps the compiler from eliding the text the announcer builds. The sink and announcer are constructed each time but only added as an observer when `announced` is true. That way an unannounced run pays only the construction, which happens once and outside the timed loop. `BM_WholeMatchesAnnounced` sits next to the plain run so the two read side by side. Its comment says it is the cost the simulator and headless table avoid.